Spreadsheet exports from Excel on a Spanish Windows are often saved as Windows-1252 ("CSV") or as UTF-16 with a byte-order mark ("Unicode text"). Today these TXT/CSV files are treated as UTF-8, so letters such as ñ and accented vowels get lost. Such files should be read with their letters intact. Each file read this way should raise a finding that says which encoding it was in. The rule behind that finding should appear in the list of the system's own validations shown to users.

This header holds VALIDACIONES_PERSONALIZADAS, a fixed-size constexpr array of the system's own ICC validations, listed to the user in order. The Estructura group currently ends with ESTRUCTURA_VARCHAR_COMILLAS, then ESTRUCTURA_CONFIG and CATALOGO_*. The reader is getting encoding detection and conversion. UTF-16 with BOM and Windows-1252 are converted, and UTF-8 with broken bytes has those bytes dropped. Each case emits a finding under a new rule, CODIFICACION_ARCHIVO. That rule needs an entry here so users see it alongside the other structure checks. The rule name comes from a shared constant, REGLA_CODIFICACION_ARCHIVO, in intake/codificacion.h, so I include that header. I use the constant here rather than a literal so the listing, the documented criteria and the finding all use one spelling. The array's declared size goes from 50 to 51. If the count and the initializer disagree, the build either fails or leaves a value-initialized element at the end, so the bump has to match.

I place the entry right after the varchar-quotes rule, since both are about how TXT/CSV text is read. Its description says files must be UTF-8 and that other encodings are converted and reported. The documented-criteria table elsewhere gets a longer wording covering BOM, UTF-16, Windows-1252 and dropped bytes. A test should check the Windows-1252 and UTF-16 LE cases. Accents must survive, the encoding finding must come first for its file, and it must appear in the summary. Anything that counts or snapshots this listing probably needs updating too.